The fuzz target spends too much time per input. Its costly append-to-a-set check runs for every flag set that includes the kid-import flag, and each one re-imports the key. The check should run once per input so the fuzzer gets through inputs faster.

The fuzzer loops over four flag sets, kFlagSets. For each one it checks that the import result matches the key-file and HMAC-secret expectations, and that the thumbprints agree with the first successful set. After that, every flag set that includes JWK_IMPORT_KID skips the `continue` and goes on to the append check. That check loads fuzz::kEcPublicJwk and calls jwks_load_fromkey on the same data again. So whenever more than one flag set carries the kid flag, the same expensive import repeats for each one, and the current comment ("once per kind of key") suggests the pass is meant to be cheaper than it is.

I'll add a local `appended` flag, set it the first time the append block runs, and skip the block on every later iteration. I won't try to choose one particular index, because that depends on the layout of kFlagSets. The per-set checks above the `continue` stay as they are, so every flag set is still checked for error status and thumbprints. Only the extra import is limited. The cost is that the append path now runs with just the first kid-bearing flag set, which is why the comment needs to say it runs once to save imports.